The V-line warp is slow, especially on software-rendered GL. Today every pixel inside one box around all four control points runs the full displacement for all four points. That includes the cosine and distance work for points that cannot reach that pixel. The drawing helpers also flush after every draw, so a software rasteriser renders each draw as its own scene. Each pixel should pay only for the points that can actually move it, and a pass should be submitted once. The warped image must stay exactly the same, and the existing 422/424 reporting must keep working.

Right now `VlineRenderer::Create` links one warp program and one copy program up front and looks up each one's "texture" location. The draw path works like this. It copies the source with `CopySource`. It returns early if the warp is empty. Otherwise it builds a `CoveringPixelRect` from `warp.box`, which is the union of each point's reach circle, and scissors to it. Then it runs the single warp program over that rectangle. That shader loops over all four control points for every fragment, so the cost in the box is four distance-and-cosine evaluations everywhere. Large parts of the union box lie inside only one circle, or none. On top of that, `Render`, `SetColorbuffer` and `ClearDepth` each call `glFlush`. That breaks a pass into many small scenes on a software rasteriser.

My plan is to split the frame into regions, where each region knows which points can influence it. Each region is drawn with a shader that contains only those points' steps. The shader body becomes one `Displaced` step per point, each guarded by a `POINT_i` define, in the original order. A variant only leaves steps out and never reorders or changes one, so a region gives the same result as the full loop as long as its point set is conservative. A point must not be dropped if its `d < reach` test could pass for any pixel centre in that region, given that earlier steps have already moved `pos`. The region computation has to take that into account, and it needs a margin because the covering rectangle rounds outward. `ComputeVlineWarp` no longer needs its box. `VlineRegions` takes over that job and returns a small inlined vector of regions, each with a point mask and pixel rect.

There are 16 possible masks, so I keep a fixed array of 16 `VlineProgram` slots indexed by `points & kAllPoints`. Each slot is linked the first time it is needed. Linking all 16 at creation would work too, but most faces only ever use a few masks. Building shader strings as they are needed and caching them in place is cheap and simple. Each program needs its own "texture" location, so `LinkVlineProgram` now returns the program together with its location, and the copy program uses the same struct. `Create` still links the all-points variant eagerly. That way a shader that fails to build still surfaces 422 at creation, and `ReportMissingUniforms` still checks the full uniform set and reports 424. A variant that drops points may optimise away some uniforms, which is why the check has to run on the full one. A failed link later, inside `Warp`, comes back as an error from the draw.

Some edge cases need care. An empty warp, or regions that are clipped away entirely, should just produce no regions, so the loop draws nothing beyond the copy. This replaces the two early returns. I assume `VlineRegions` leaves out regions no point reaches, since the copy already fills them, but I should confirm that. Otherwise a zero mask would draw a plain resample there, which wastes work but is still correct. `SetVlineUniforms` still uploads all four points each time, because the variants index the same arrays.

Flushing moves out of the shared helpers. The helper header will state that nothing there flushes, and each renderer flushes once at the end of its pass. That means a `glFlush` at the end of this warp pass, and also one at the end of the effect renderer's mesh passes. Any other caller of these helpers that relied on the implicit flush probably needs a look.

For tests, the most important thing to pin down is that the region-based output matches the full four-point warp for every pixel. That should be checked on faces whose reach circles overlap, sit near frame edges, and have zero reach. Tests should also confirm that the union of drawn regions covers every pixel any point can move, that an empty warp leaves the frame identical to the copy, and that creation still reports 422 and 424 as before.